When a plug-in shows an error alert after the host fails to open, write or read a file, the person sees only the plug-in's generic text. It does not say which file failed or why. The alert, and its journal entry, should also show the file and the system's reason. The plug-in only knows a result code and cannot give these details itself.

Today the Journal in this header records sent messages, questions put to the user and slots the host does not offer. It writes entries for file writes and failed opens, but keeps no file failure for a later alert to show. So when Open returns kAINotFoundError, or WriteDocumentAs returns kAIWriteError or the linked-file code, the later Alert call has nothing to add to the plug-in's text. I am keeping the last host file failure in the journal, as an optional file-and-reason pair. I chose this over widening return codes, because the plug-in only passes a code on and then asks for an alert.

noteFileFailure replaces any earlier failure. takeFileFailure hands the failure back and clears it, so one alert shows it only once. clearFileFailure lets a new menu command drop a failure left over from an earlier command; sendMenu should call it on the go selector. Alert should only take the failure for error alerts, so a plain message does not use it up. A test should check three things: an error alert after a failed open carries the file and reason in the journal entry, a second alert does not carry them, and a new command clears them.